Exporting a book as TXT or Markdown, or a single chapter as TXT, names the file after the book or chapter title. When that title is longer than a file name can hold (255 bytes), the export probably cannot create its file. These names are made by the app, not typed by the user, so the export should still succeed. The name should be shortened to fit, keep as much of the title as possible, and never split a multi-byte character.

Today the export commands build the path in the exports folder from the title plus the format's extension. A chapter called 第一章 becomes exports()/"第一章.txt". Nothing limits that name's length, so a 301-byte title plus ".txt" is longer than a single path component can be, and creating the file probably fails. I want to trim the stem so that stem plus extension is at most 255 bytes. The cut should move back to the start of a UTF-8 character rather than fall at a byte count. A plain byte cut would leave a broken trailing sequence, which is not valid UTF-8, though it would still be a byte prefix of the title. Refusing with an error, as the path checks do for a savePath the user picked, doesn't fit here, because the user never chose this name. The extension length differs by format, so the budget has to be worked out per extension. The same helper should serve the book TXT, the Markdown and the chapter TXT paths.

The test uses "x" followed by 100 three-byte characters, which makes 301 bytes. For each of the three commands it checks four things. The name is at most 255 bytes. The name is more than 250 bytes, so the trim isn't wasteful. The stem is a prefix of the title, so only the title's own bytes are kept. And the file really exists.